The rule that pulls a too-tall run's centre towards the stroke it merges with applies only up to a course slope of 0.5. Moderately sloped strokes, up to three quarters, are also merging cases. Their centres are left unadjusted, which misplaces the traced line. The rule should cover them.

Today kGrowthSlope sits at 0.5, further down next to the near-step and short-run constants, away from kGrowthPx and the comment that describes it. That comment says a run taller than expected by kGrowthPx, on a course no steeper than kGrowthSlope, is merging with something and gets its centre pulled by half the growth. Steeper than that, a bend alone is assumed to make the run tall. A limit of 0.5 is too strict. Strokes with slopes between 0.5 and 0.75 still show merge growth that the rule should correct, so I raise the limit to 0.75. I also move the constant up beside kGrowthPx, where its comment already refers to it.

This is a tuning change, not a change to the logic. I do not add a second threshold, and I keep the comparison the comment describes, "no steeper than". A test should take a merging run on a course between 0.5 and 0.75, check that its centre is now shifted by half the growth, and check that a run steeper than 0.75 is still left alone.